The type that describes a chosen game (its id, paytable, optional casino paytable and optional ready-made chart) is named GameSpec. Across the engine, the analyser, the card printing and the windows, the name no longer fits what it holds, and it reads badly next to the other terms. Rename it throughout so the code reads consistently. Behaviour must stay exactly the same.

Today ChartWindow keeps the chosen game in game_.spec. It hands that to StrategyService::of to get its service. In refresh it reads spec.casino to fill the paytable rows, and in saveCard it passes game_.spec to printing::GameCard::of. The same GameSpec type runs through StrategyService, which stores it as spec_ and keys its map of services by spec.id. PracticeWindow, the command-line analyser's chooseGame and writeCard, and the card builder use it too. Since the type's name is changing, every one of these users has to move with it. That covers the ChosenGame member, the service's accessor, its constructor and its field, and the factory, which is probably casinoGameSetup in the engine. Otherwise the build simply breaks.

In this window I keep the work mechanical. I rename the local reference in refresh to setup, read setup.casino, and pass game_.setup on to the service and to the card. One alternative is a type alias that keeps the old name alive, but that leaves two names for one thing, which is exactly what the rename is meant to end. No logic moves. The casino branch, the service lookup by id and the card's figures stay as they are. Existing tests should still pass unchanged: a service should still be shared by id, and a saved card should still carry the same content. A full build with nothing else touched is the real check.